After a user requests account deletion from the workspace drawer, the app only signs them out. The local library stays bound to an account that is being deleted, so it would end up locked for good. Instead, the library should keep its content and open as a plain local library from then on.

Right now, WorkspaceScreen::buildAccountDeletionCommand wires the step after the deletion request to clearLocalSession. That step only forgets the held and saved session. The library keeps its binding to the account: the device id and the sync bookkeeping stay in place. Once the account is gone, the access gate would probably keep the library locked, and the user has no account left to sign in with. The success toast still says sync access is disabled while the request is pending, and that message no longer fits.

I'm replacing that step with a releaseLibrary service. The command still runs it only after the request succeeds, so a refused request leaves everything as it was. The service signs the device out, drops what ties the library to the account, and keeps the content. It has to sign out even when the release fails. It calls a helper, releaseLibraryFromAccount(storage, this), and passes the screen so the helper probably has a parent for any dialog. I'm not adding that logic inline here. The command's services struct, its doc comment, and requestedMessage change to match. The command test should pin down the order request → release → recheck, that nothing runs after a refusal, and the new toast text.